When the sheet options window or the extras editor is already open, even minimised, asking for it again does not reliably bring it to the front. The extras editor also reloads its rows and resizes, so the user's edits in progress are thrown away. Reopening either window should restore it in front, exactly as the user left it.

Right now SheetOptionsWindow::ShowOptions calls show, raise and activateWindow. ExtrasEditorWindow::OpenFromOptions always runs State.OpenFromOptions, refills the rows with ShowRows and resizes to State.OpenedHeight before calling show and raise. A window left minimised probably stays minimised after plain show and raise. For the extras editor, calling OpenFromOptions a second time replaces the edited rows. It also resets the rows that closing the window compares against for its undo step. So the undo record would be wrong too.

I'll guard the extras editor's reset with !isVisible(). A minimised window still counts as visible, so it keeps its state. In both places I'll use the ShowInFront helper that the answer entry window already uses, rather than adding more raise calls. A test should open the extras editor, edit a row, and minimise it. When it is opened again, it should come back un-minimised and active, with the edit still there and the undo step measured against the original rows.